Every COM-style object in the platform layer writes its own QueryInterface, AddRef and Release with its own reference counter, including the file stream and file system objects here. The copies have already drifted: some counters start at zero and some at one, and some use increment operators while others use fetch_add. Any fix or change to the reference-counting rules has to be repeated in every class. Each object should get IUnknown behaviour from one shared implementation, with the same counting and interface lookup everywhere. Callers should see the same results as today.

Today FileTextStream and PosixFileSystem each carry a hand-written IUnknown. QueryInterface returns E_POINTER for a null output, answers IID_IUnknown and their own interface id by calling AddRef and returning a static_cast pointer, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 0, and Release deletes the object when the count reaches zero. The same block appears in the SQLite and ODBC recordsets and connections, in the type info, and in the class factory. The last two start at 1, so the same block behaves differently depending on which file it sits in.

I will make both classes derive from com::Object<TextStream, IID_TextStream> and com::Object<FileSystemObject, IID_FileSystemObject>, then delete their QueryInterface, AddRef, Release and references_ members. Another option is a macro that expands the same methods, but a template base puts the counter and the lookup in one place and keeps the interface id next to the base name. The shared base probably starts the count at zero. The type info and class factory then need an explicit AddRef or a Ref wrapper, because they used to start at one. Nothing in this file relies on a count starting at one, so creation here should not change.

There are edge cases. PosixFileSystem has a private destructor, and FileTextStream's destructor decrements live_streams. I still need to check that the base's Release reaches the most-derived destructor, either through a virtual destructor or because it deletes in a way that works with a private one. Tests should cover four cases: a null output pointer gives E_POINTER; IUnknown and the object's own id succeed and add a reference; any other id gives E_NOINTERFACE with the output nulled; and the last Release destroys the object, so live_streams returns to its earlier value.